The working delivery lines in cust_sp are keyed only by customer name and psid. If two desks enter a delivery note for the same customer at once, they see, total, add to and delete each other's lines. Each desk should own its own in-progress lines, so concurrent entry stays separate.

In EntryPickers::open, the WorkingLines::Owner is built from the page's customer name and psid alone. The order/product pickers then use that owner, and every query is filtered by ownerCondition, which today matches only 客户名称 and optionally psid. Nothing ties a line to the workstation that created it, so desks sharing a customer collide. I'm extending Owner with a desk value, filtering and inserting on it in ownerCondition, bindOwner and appendBlank, and passing m_context->desk() here. That needs the AppContext header, which this file doesn't include yet. Other callers move to m_lines->owner() or pass a desk alongside the pair.

Rows written before this have desk = '' and would become invisible to every desk. takeOverUnowned reassigns them to the current desk, and it does nothing for an empty desk. A test should check that two owners with the same customer but different desks don't see or delete each other's lines, and that blank-desk rows get claimed.